The connection-method list cell positions its trailing chevron and status label with its own copy of the row-chevron layout, while the settings screens use the shared helper for the same thing. The cell should use the shared rule so every row's chevron lays out the same way, with no change in how it looks.

In `cellForRow`, one `activate({...})` call pins the name to the content's leading edge, centres name and status vertically, and spells out the chevron by hand. The chevron ends `kMethodMargin` in from the trailing edge, is centred, and is a `kChevronSize` square, and the status ends `kStatusToChevron` before it. That is exactly what `chevronAfter(row, value, chevron, margin, gap, side)` already returns, so I'll drop the hand-written five constraints and call it with `content`, `*status`, `*chevron` and those three constants. The argument order matters: margin, then gap, then side. All three are doubles, so swapping two would compile without complaint and quietly change the layout.

`activate` is currently fed a braced list. I'll build the name and status-centring constraints into a `std::vector<ConstraintPtr>` instead, move the helper's constraints onto the end, and activate the vector. That follows the pattern the settings screens use, and constraint order doesn't matter. A layout test should pin down that the chevron is a `kChevronSize` square, sits `kMethodMargin` from the trailing edge, and is vertically centred, and that the status ends `kStatusToChevron` before it. Those frames should be the same as they are today.